The `--port` option of the serve mode accepts any whole number, including negative values and values far beyond 65535. Values that cannot be a TCP port should be refused at parse time with a clear usage error and exit code 2, the same way other bad options are refused.

Today `parse_cli_args` turns the `--port` text into a number with `parse_whole_number` and clamps it with `saturate_int`. That bounds it to the int range but not to the port range. So "-5" or "65536" passes parsing, and a huge value like "99999999999" quietly saturates into some other number. The server would then fail later, or bind somewhere the user never asked for. I want to saturate into 64-bit first with `saturate_int64`, so an overlong value lands far outside the port range and does not wrap into it. Then I check 0 to 65535 inclusive, which keeps 0 as a valid choice (probably an ephemeral port), and only then cast to int.

On failure I write the usage line followed by the program name, "--port", the bad text, and the allowed range, set `exit_code` to 2, and return `parsed`, matching the other parser refusals. Tests should add "99999999999", "-5" and "65536" to the refused cases that expect exit code two.